The enemy registry test still treats every action id from 361 to 384 as work in progress and only lists them when they are missing. Most of those actions should now build. The test should flag any of them that lacks a class. Only the summon 373 should stay pending, since it depends on enemies not yet written.

The test EveryActionThatEnemies0to111ChooseBuilds asks SpellFactory to build each action the enemies pick. Every id that comes back null goes into missing. It then splits those ids into a pending stream and a fault stream. Right now anything from 361 through 384 counts as in flight, so a missing class in that whole range is only listed and never fails the EXPECT_EQ on fault. That range was only a temporary allowance. With the other actions in it now built, the wide window would hide a real regression, for example a registration that gets dropped later.

I'll narrow the in-flight test to the single id 373, the summon that has to wait for the enemies it calls in, and rewrite the comment to say that. I don't want a list of exceptions here, because keeping exactly one deferred id makes the intent clear. I'll also check the rest of the test for places that still reference the old range. The test should now fail if any of 361–384 other than 373 fails to build, while 373 still lands in the pending output.